When a script file exists but cannot be read, or cannot be opened for lack of permission, the nls string collection still reports it as missing ("file not found"). The report should name the real reason, so users can tell an unreadable or forbidden script from an absent one.

Today reader_open returns nullptr on every failure. The code from input_open is thrown away, so script_file_open can only say true or false. collect_nls_strings then reports RC_FILE_NOT_FOUND and returns it whatever went wrong. The cause is the lost result code. The fix is to pass it back out.

I'm adding an optional ResultCode* out-parameter to reader_open, defaulting to nullptr, so existing callers keep compiling. It starts at RC_NO_OBJECT and takes input_open's code once the history exists. Failures before the input is touched (unusable runtime, missing atom table or namespace, allocation) keep the generic code, matching the header's "else 5". Returning a code instead of the Reader would change every caller, so I'd rather not. Other callers of reader_open probably still report missing files and deserve a look. script_file_open forwards the pointer, and collect_nls_strings reports whatever came back. The test should force EIO on a read of win95.stp and expect RC_UNABLE_TO_READ ("Unable To Read") reported under the script's path.